Parsing JSON has no limit on how deeply arrays and objects may nest. A document made of hundreds of thousands of opening brackets, say one sitting inside an otherwise normal reply, is handed straight to the parser. Its stack and its time can then grow with that nesting rather than with the size of the text. I want the plain parse functions, both sorted and ordered, to reject any document nested past a fixed bound, exactly as they reject malformed text today. Brackets inside strings must not count, and long flat documents must still parse.

Today ParseJSON and ParseOrderedJSON pass the text straight to ParseText with a null callback, which means nlohmann's parse with allow_exceptions set to false. Nothing checks the nesting depth first. Whatever the parser, and probably the destruction of the resulting value, does per level of nesting is driven entirely by the input. A hostile or broken peer can therefore make one call cost far more than the text's size suggests. The existing tests only cover validity ("DiscardsWhatIsNotOneDocument") and never depth.

nlohmann's parser callback does receive a depth, so one option is to cut the parse off from inside a callback. I don't want that. Passing any callback switches to the callback DOM parser, which revisits containers as it builds them, while the plain parser never does. Instead I'll add a separate one-pass scan, JSONNestsDeeperThan, that walks the bytes once and counts '[' and '{' up and ']' and '}' down. It returns true as soon as the count passes the limit. A new ParseBoundedText runs that scan against kMaxJSONDepth and returns a discarded value when the text is too deep. Otherwise it falls through to the same ParseText call as now. ParseJSON and ParseOrderedJSON will both go through it, so a document that is too deep looks exactly like any other rejected document to callers. I'll also add ErrJSONTooDeep so the condition has a name.

The scan has to ignore brackets inside strings. On a '"' it skips ahead to the first quote that no backslash escapes, and it steps over the byte after every backslash. That means \" keeps the string open and \\ closes it before the following quote. The scan does not validate anything else, and it doesn't need to. If it errs, the parser still rejects text that is actually malformed. A few cases need care. An unterminated string simply runs to the end of the text, so brackets after the stray quote are never counted. Stray closers are floored at zero depth so they can't cancel out later openers; "]]]][[" with a limit of 1 must therefore count as too deep. Empty text is never too deep.

For the scanner itself, the test should be table-driven and named per case. It should cover a flat object, nesting exactly at the limit and one past it, mixed objects and arrays, closed siblings that must not add up, brackets in a string, an escaped quote, an escaped backslash followed by real nesting, an unterminated string, leading stray closers, and empty input.

For the parse functions, the test should check that kMaxJSONDepth levels of arrays parse and one more is discarded, for both sorted and ordered parsing. It should also check that a reply with 400000 nested arrays inside an "activity" field is discarded, that 2000 '[' characters inside a string come back intact as a 2000-byte string, and that a width of 100001 empty objects still parses. That last case shows the bound is on depth, not on size.

In the same test file, one EncodeJSON case joins adjacent string literals after a \x80 escape. I'll rewrap it so each literal stays on its own line. The split matters, because joined together the hex escape would swallow the following 'b'. The new tests build std::string and std::vector, so the file should include <string> and <vector> directly.